The TheSheetsBarFollowsTheFile test in NetworkBackupRunTest fails on heavily loaded machines. A held-up worker can let several of the 19 part percents go by unseen, so the threshold of 15 is too strict. The test should tolerate this while still catching a bar that never moves.

The test collects every position the sheets bar shows into `shown`. It then counts how many of the percents 5, 10, … 95 appear, 19 values in all, and requires at least 15. The comment already admits that a worker held up past a pause can skip a part's percent. On a loaded machine, five could be missed. That would leave 14, under 15, so the test would fail even though the bar is following the file correctly.

I'll lower the bound to 10 rather than rework the worker timing or add waits. The point of the check is to tell a bar that moves from one that stands still, and a still bar shows one percent or none. A floor of 10 keeps a wide margin over that failure while leaving room for scheduling noise. I'll put the observed load-20 case into the comment so the number is explained. The check that the bar is cleared at the end stays as it is.